The command-line tool always leaves through its immediate-exit path, even when every script has finished normally. That skips destructors and other clean-up, so a sanitizer build never gets to run its leak check and real leaks go unreported. The main thread also only notices the end of the compile on a 100 ms poll, so every run can wait up to that long for nothing. The process should end normally, with full clean-up, whenever no script code was given up, and should react as soon as the compile ends. When script code was given up, it should still end at once.

Today `main` wraps `Run` in `End`, which flushes stdout and stderr and then ends the process at once, without the clean-up that could touch state belonging to a script given up in a stuck C call. That guard is only needed when a script was actually abandoned, yet it applies to every run. So although `Run`'s locals such as the owned `job` and the thread object are torn down when it returns, the clean-up after `main` never runs on a normal run, and a sanitizer build's leak check has no chance to run. `Run` waits on an atomic `done` flag with a fixed 100 ms sleep, which adds latency at the end of every compile.

I want the abandoned case to decide how the process ends. After the join, if `ScriptAbandoned()` reports that script code was given up, I release `job` deliberately so its destructor never frees memory that the stray code may still reach. `main` then keeps the status and calls `End` only in that case. Otherwise it returns the status normally. The bad_alloc handler in `main` keeps calling `End(kExitFailed)`, because at that point nothing can be trusted.

For the wait, I replace the atomic flag and sleep with a mutex and condition variable. The compile thread stores its outcome in a local `compiled`, then sets `result` and `done` under the lock and notifies. I keep the 100 ms bound as a `wait_for` timeout so the loop still looks periodically, but it now wakes as soon as the compile has ended. A plain `wait` would also work. Keeping the timeout matches the existing comment about periodic checks. On bad_alloc, `compiled` stays 0, which still maps to `kExitFailed`, the same as before.

`ScriptAbandoned` has to exist and be reliable once the compile thread has been joined; I still need to check how the script layer records an abandoned call. Tests should pin down three things: a normal run exits with the right code and passes a leak-checking build cleanly; a run with a stuck script still exits with its status and without a crash during teardown; and a quick compile returns without the old polling delay.